When a document holds a notes view, a multi-line text such as the fit's account, the printed report draws it the way the view draws itself on screen. Anything past the view's box is cut off, so a long account prints only in part. The report should print such notes in full: the prompt, and beside it the whole text wrapped to the sheet's width, continuing onto further sheets when it is long. This matters because the fit's account, including why a refinement stopped and which result was kept, must appear in the printed report just as it does on the page.

Today `DocumentReport::print` sorts each entry on a page into one of three kinds. A `ZelvanGrid` becomes a table, an object with an `InternalPrint` method is printed as a chart, and any other `QWidget` goes to `view`, which draws the widget as it draws itself. A notes view falls into that last branch, so it prints only what fits inside the widget's box. I recognise a notes view by its `DataSource` property. When that property is an object that inherits `ZelvanNotes`, I read the `Prompt` and `Text` properties from it and print them myself. This check goes after the grid and chart checks and before the generic widget fallback, so every other view still prints as before.

The new `notes` routine puts the prompt in bold on the left. The indent is the prompt's width plus padding on both sides, capped at a quarter of the area. The text fills the rest of the width. Before starting, I reserve room for the prompt and two text lines, so the prompt does not sit alone at the foot of a sheet. I then split the text on newlines and measure each line with word wrap. An empty line still keeps one line's height, so blank lines survive. I call `ensure` before each line so long notes continue onto further sheets. After `ensure` I set the font again, because a new sheet probably starts with a fresh painter state. One limit remains: a single paragraph taller than a whole sheet is not split mid-paragraph. The class comment and header declaration need updating to match.

This matters now because the QC test takes the report text from the `EisFitNotes` notes instead of from a script. The test should check that the printed report contains the full info prompt, and ideally that a long account printed across sheets comes out whole.